Sphere physics splits ordinary frames into sub-steps far more often than it needs to. The split threshold is a fixed travel distance that has no link to the sphere's real contact distance, and the explanation beside it (escape past about half the radius) does not describe how contacts actually work. As a result, the fastest mode is sub-stepped even at normal frame rates. I want a frame to run as one physics pass unless a sphere would genuinely move far enough to slip past an edge, and the comments should explain the real rule. The local constants in this file should also follow the project's naming style.

Today Match_Step computes travel as sphere_speed times dt and splits the frame into sub-steps bounded by Max_Sphere_Travel, which is a bare 5.0, capped at Max_Physics_Substeps (8). The comment justifies this by saying a sphere can escape once it moves more than about half its radius, and that this happens at 400 units per second at 30 frames per second. That is not how the contact test behaves. An edge touches a sphere whose centre is within one radius of it, and the bounce turns the sphere only while its centre is still on the near side. So a sphere that was not touching and moves at most its radius in one pass is always caught on the near side. Two spheres closing on each other at that speed cover at most their summed radii, which is also caught. The true limit is therefore the radius, not 5 units.

I will set Max_Sphere_Travel in the header to Sphere_Radius and leave the sub-step logic alone. With that bound, 400 units per second needs splitting only below 40 frames per second, and at 50 or more no mode splits. Every other frame becomes a single pass, so contacts are tested once, at the frame's end. I will rewrite the comment in Match_Step and the header comments to say this. The escape bound for stalls longer than eight sub-steps stays as it is. I will also rename kNoScore and kSurvivorTime to No_Score and Survivor_Time, matching names like Max_Sphere_Travel. Their values and their uses in Timed_End_Rule and Countdown_End_Rule do not change.

Tests should run each mode's speed (Timed 200, High Score 300, Countdown 400) at several frame rates and check that no sphere escapes. They should also show that frames at or above the threshold rate take exactly one pass.